When a table catalog query returns a record whose table-name length runs past the name field, the driver quietly cuts the name to the field width and reports a wrong name. Such a record should be refused with an error, as column records already are.

Today, in the newer-record branch of TransferCatalogQuery, the name length comes from BigEndian16 at L::kNameLength and is clamped to L::kNameWidth with std::min. A length past the field is therefore treated as valid, and the application gets a truncated name with no hint that the host sent a bad record. The column-record path now refuses such records instead of cutting them. I want the table path to match, using the shared VaryingLength helper. That helper returns nothing when the length exceeds the width, runs past the record's end, or when there is no room for the prefix. Keeping the clamp would look simpler, but it hides corrupt data.

When VaryingLength returns nothing, I clear host.catalog.rows so no partial result set survives. Then I call FailCatalogRecord with "DBXLFI", the raw prefix value and the width. I dereference the optional right after that call, so I need to confirm FailCatalogRecord never returns, probably by throwing. A length equal to the width is still accepted, and a zero length stays legal. The older extract-record branch is not touched by this.

Tests should cover three cases. A length of width+1 must fail with DBXLFI and leave no rows. A length exactly at the width must still read the full name. A normal record must convert exactly as before.